Decoding JSON records through the Builder spends more time than it should on small, per-field work. That work is matching field names, rescanning every field after each object to check required ones, and copying strings. Decoding should get faster while accepting and rejecting exactly the same inputs.

The Builder's record path does three small things per object or field. It calls same_name for each key comparison, and that is an ordinary out-of-line function. After reading the members, it walks every field again, checks whether its presence is kRequired, and tests the matching bit in seen. In text it writes strings with out.assign(s). I plan to force same_name inline, because it sits in the hottest loop. The required-field check becomes a single mask test, seen against descriptor.required_fields. The RecordDescriptor constructor computes that mask at compile time with the same rule, one bit k per required fields[k]. Adding the constructor means aggregate initialisation of descriptors elsewhere probably needs a look. For text, clear followed by append does the same as assign, but clear is inline and append has no overlap case to handle.

The seen bitmask already assumes at most 64 fields, and so does the mask. A mask of zero, for records with no required fields, must still accept. Tests should pin down that a missing required field still fails. They should also cover a record with no required fields, and a reused non-empty output string that must be fully replaced.